The help-level shortcuts 0, 1, 2 and 3 do nothing when pressed on their own while the game window has focus. The toolkit never hands an unmodified key to a menu accelerator, so the menu advertises keys that don't work. Pressing a bare digit from 0 to 3 should pick that help level, exactly as choosing it from the menu does: the radio item gets checked and the setting changes. Digits with a modifier, and other digits, should be left alone.

At present, MainFrame::OnKeyDown switches on the key code. It handles P, p and Pause for pausing and skips everything else. The existing PauseKeys test even lists '0' among the keys that must not pause, because a bare '0' simply passes through. The menu's help-level radio items are bound to the digits, but the toolkit delivers no accelerator without a modifier while one of our windows has focus, so those keys never reach the menu.

I plan to catch keys '0' through '3' with modifiers exactly wxMOD_NONE at the top of OnKeyDown and turn each into CmdHelpNone plus the digit. I don't want to call the clue handler directly. Instead, a small ChooseMenuItem helper will do what the menu does. It returns if the item is disabled. It checks the item (always for a radio item, toggled for a plain checkable one). Then it sends a wxEVT_MENU with its int set from the checked state. That way the menu's check marks and optClues stay consistent, and the helper works for any item. The digit returns without skipping, so it is consumed. Other keys keep the old path.

The '0' row no longer belongs in the PauseKeys table. A new test should press 2, 3, 0 and 1 and expect each to be taken, with optClues and exactly one checked item among CmdHelpNone..CmdHelpWhat matching. It should also press 4, Ctrl+2, Shift+3 and Alt+0 and expect them not taken, with the level left at 1. A real-input test through the X server should probably check '2' and '0' as well.